Several test files each carry their own copy of the same scaffolding. The settings-store tests have a private helper that launches the trabex program with a chosen configuration folder, waits up to 30 seconds, kills it if it hangs, and collects its exit code and standard error. Other test files launch trabex in much the same way, and fixtures for fresh per-test folders and hostile targets are duplicated too. The copies drift apart and make every new test longer. I want one shared way to run trabex in tests, with this file keeping only what is specific to settings.

Today this file defines its own `ProcessRun` struct, holding `finished`, `exitCode` and `err` as a std::string, and a `RunTrabex` that builds a `QProcess` itself. It sets `XDG_CONFIG_HOME` to the given folder and `QT_QPA_PLATFORM` to offscreen, waits 30000 ms, kills and reaps the process on timeout, then reads standard error. The one test that uses it checks that the run finished, that the exit code is 0, that the PDF exists, and that the settings-path note appears exactly once in stderr. None of this is about settings except the environment, so I am moving the launch into a shared helper that takes the arguments and an environment and returns a shared `ProcessRun`. The shared helper probably carries the same name, `RunTrabex`. That name clash is why the local wrapper becomes `RunWithSettingsIn`: it only builds the environment and hands off. `<QProcess>` is then no longer needed here.

The shared result gives output as `out`, a QString, not as `err`. So the test converts it once into `said` and uses that for both the exit-code message and the note count. I need to check that the shared helper's `out` still includes stderr. If it captured stdout alone, the count would silently drop to 0 and the test would fail for the wrong reason. If it merges stdout into stderr, an extra copy of the note printed on stdout would now be counted, which is arguably stricter and fine. The timeout and kill behaviour should also be checked in the shared version, since `ASSERT_TRUE(run.finished)` depends on a bounded wait.

Other test files get the same treatment for fresh folders and hostile targets, which they can share. This test needs no new assertions. It should still pin down that each hostile settings target yields exactly one note, a zero exit, and a written PDF, and that the settings path stands unchanged afterwards.